The ladder compiler only finds parallel groups that hang from a rung's main row. A group that starts partway along a lower branch, such as X0 OR (X1 AND (X2 OR X3)), is not read back correctly, so instruction lists like that cannot round-trip. The random program generator works around this by never nesting ANB blocks below the main row, and calls it a known limit. Nested groups at any depth should compile to the right LD/OR/ANB/ORB sequence, innermost joined first, so the generator can produce them freely.

Today `run` calls `lookForBranches` only when `m_depth` is 0. It follows the left links down from a main-row cell, sets `m_walkPos[j]` for each depth below, and when the group follows contacts already on the main row it marks `m_openBlock[0]` and sets `m_needAnb[deepest]`. A branch at depth 1 or more just calls `scanNewDepth` and `emitBranch` and never looks for groups hanging off itself. So the inner (X2 OR X3) in X0 OR (X1 AND (X2 OR X3)) is never treated as a group of its own, and there is nothing to produce the ANB that joins it to X1.

The first step is to let a branch look for groups too. `lookForBranches` takes the current depth as the owner and places the new branches at owner+j, stopping once owner+j reaches `kDepths`. It must skip a branch's first cell, because that cell carries the enclosing group's chain of links, which the enclosing look has already followed. I record that cell in `scanNewDepth` and compare against it. Each new depth remembers which depth's look set it, and `moveOn` has to carry that owner along when it shifts depths up. `m_hasOrGroup` describes the main row's OR groups, so it is read and set only when the owner is 0.

A per-depth bool for the pending ANB can no longer work. Groups can be open at several levels at once, and each ANB belongs to a range of depths from its owner's next depth down to its deepest branch. I am replacing it with a stack of (owner, deepest) entries. Inner groups are pushed last, so `emitFinishedGroups` can pop from the back and write ANB while none of that range still has a position, and stop at the first entry whose branches are still running. That gives innermost-first joins.

The harder case is an inner group that rejoins on the very cell where its owning branch rejoins. The old rejoin path would close the branch straight away and emit its ORB before the inner group's branches were compiled. When a branch ends there and still owns deeper positions, I mark it as revisiting and descend. Back on that cell it does nothing the first time round, and the second time it closes normally. A related case is a further branch of the outer group below, reached through a link that runs beside an empty cell. After a rejoin, if the next deeper branch belongs to a group that encloses a branch still waiting to revisit, that waiting branch has to finish first so that what it joins is complete. I considered a recursive compile of each block instead, but that would be a rewrite of the position-walking design. Owner tracking plus a revisit flag keeps the existing walk intact.

Other changes: `clearPosition` resets the revisit flag, and `startRung` clears the stack and resets owners, revisit flags and branch starts. The header needs `<vector>`, the struct, the new arrays and the helper declarations. The generator drops its `onMainRow` parameter, so ANB blocks can nest at any depth below 4.

Tests should pin down the grid case X0 OR (X1 AND (X2 OR X3)), expecting LD X0, LD X1, LD X2, OR X3, ANB, ORB, OUT Y30. They should also cover the same grid with an X4 branch whose link passes beside an empty cell, expecting OR X4 after the ORB. Round-trips of several nested lists should check the innermost-first ANB ordering, including ANB inside an ORB and two groups joined in sequence.